The dialog implementation file mixes two kinds of code. Some functions must hop onto the UI thread or reach the native window, such as running the modal loop, ending the dialog, exchanging data and moving focus. Others are plain logic or simple forwarding: the modal-stack bookkeeping, the message map, construction, the default OK/Cancel handling, default-button access and focus helpers. I want this file to hold only the backend-bound part, with the rest living on its own. Dialog behaviour must not change, and every function must still be defined exactly once.

Right now this file defines all of CDialog plus the afx::ModalStack helpers. ModalStack keeps a function-local static vector of HWNDs. Push appends to it, Pop erases every matching entry, Top returns the last entry or nullptr, All returns a copy, and EndAll walks a snapshot in reverse and calls EndDialog on each window that WindowBridge::Find resolves to a CDialog. Alongside that sit the message map routing WM_INITDIALOG, IDOK and IDCANCEL, the constructors and destructor, and a default OnInitDialog that calls UpdateData(FALSE) to bind DDX_Control members. It also holds GotoDlgCtrl, which calls SetFocus on a non-null control, SetDefID and GetDefID, which go through SendMessage with DM_SETDEFID and DM_GETDEFID, and OnOK, which returns early if UpdateData(TRUE) fails and otherwise calls EndDialog(IDOK). OnCancel calls EndDialog(IDCANCEL).

The functions that clearly belong to the native backend are DoModal, EndDialog, UpdateData, NextDlgCtrl and PrevDlgCtrl. DoModal checks afx::UiThread::IsCurrent, EndDialog runs through afx::UiThread::Call, and the focus functions use afx::OnWindow to reach a DialogWindow. Everything else only forwards to those or to generic CWnd calls. EndAll also uses WindowBridge::Find, but it is part of the ModalStack interface, so I keep it together with the rest of the stack rather than split that type across two files. I want this file to contain only the backend-bound functions.

I am moving the other definitions out unchanged rather than rewriting them. Nothing about their behaviour needs to change; the aim is only a clean boundary. I considered wrapping the logic parts in conditional compilation inside this file instead, but that keeps the mix in one place, so I am not doing it.

The main risk is the one-definition rule. The message map, the constructors and destructor, and the ModalStack statics must exist in exactly one translation unit after the move. The stack in particular must stay a single function-local static. Two copies would silently break Top and EndAll, because pushes and pops would land in different vectors. I still need to check where these definitions end up and that the build lists that file. After the move, some includes here, such as the one for std::remove, may no longer be used. The using-declarations for DialogWindow, NativeWindow and WindowBridge still look needed by the remaining code, though I should confirm WindowBridge is still referenced once EndAll is gone.

Tests should pin down the following:
- The whole thing links with no duplicate or missing symbols.
- Pressing OK with a failing UpdateData(TRUE) leaves the dialog open, and a passing one ends it with IDOK.
- Cancel ends with IDCANCEL.
- WM_INITDIALOG still reaches OnInitDialog and binds controls.
- ModalStack Push, Pop and Top behave as before, including Pop removing every occurrence.
- EndAll closes nested dialogs innermost first.